The anamnesis ending (family history, diet and living conditions, habits, pets, injuries, hepatitis, and the list of blood tests done) is written out twice, once for the extract and once for the older card. The two copies can drift apart. Both documents should print this ending from a single source.

Today `anamnesisBlock` and `legacyAnamnesis` each build the same tail. Each checks `anamnez_life_sem` for the family sentence and runs the `fixedSentence` pairs over `anamnez_life` and `anamnez_life_zab`. Each then walks `dm2.analyz` from the first record, and only if the table is non-empty and `Data` is not null does it print "Проведено обследование:" and one line per record. The legacy file even keeps its own copy of `fixedSentence`. Only the earlier sentences differ between the two cards, which is why the legacy comment stresses its first wording.

I will cut the tail out of `anamnesisBlock` at the family sentence into its own function, declare it in the shared header, and have both blocks append its result. The new function needs its own `lifeZab` reference, since the one it used before probably belongs to `anamnesisBlock`'s earlier part. The legacy file's duplicate `fixedSentence` goes. I still need to check whether anything else there calls it. The walk leaves `analyz` at its end once tests are listed, and the header comment should say so for callers. A test should check that both documents produce the same tail for the same records, covering an empty family list and an `analyz` table that is empty or has a null `Data`.